The scenario meant to show a bounds report raised on a pool worker decides where to fail by the chunk's start index. That depends on how the pool splits the work and may never run on a worker. Make it fail exactly once, from a thread other than the caller.

Today `stop_on_pool_worker` sets the pool to two threads and runs `for_each` over `2 * GRAIN` items. It calls `fatal_index_out_of_bounds(end, begin)` for any chunk whose `begin` is not zero. That ties the scenario to the chunking policy. A non-zero chunk might be handled by the calling thread, which defeats the purpose. There could also be several non-zero chunks, so the report could fire more than once or from an unpredictable place. The reported values would also shift with the split.

I'll capture the caller's `std::thread::id` before the loop and trigger only when the running thread differs. With two workers there is exactly one other thread, so the report comes from it once, whatever the chunking. I'll report fixed values, `n` and `n / 2`, so the expected output does not depend on the split either. That needs `<thread>`. The check should pin down that the fatal report comes from a worker and carries stable text. If the pool ever runs everything on the caller, nothing fires; that is probably worth a look.